On a narrow printable area the results list loses text at the right edge. The last column's heading (race points or score) is placed at a fixed position, so on a narrower page it runs off the paper, and the figures, which are right-aligned to the heading's end, run off with it. The one-class 【class name】 tag in the title can be clipped the same way. The event name is cut to 24 units, which can split a character. Everything should stay on the page and line up, while normal-width pages print exactly as they do today.

Today lastColumnEnd() takes a fixed x: 10780 or 10620 in run 2, 9600 otherwise. It adds the width of the heading in the gothic body font and caches the result. The figures in the last column are right-aligned to that end. pageHeader() writes the headings again at the same hard-coded x values, with "ﾚｰｽ" on the first heading line and "ﾎﾟｲﾝﾄ" or the score heading on the second. Nothing compares these positions with page_.pageWidth(). When the printable width is smaller than x plus the heading width, both the heading and the right-aligned figures go past the edge.

My fix is to clamp the end: use the smaller of x plus the heading width and pageWidth(). I then derive the heading's start by going back the heading width from that end. I keep that start in a member next to the cached end, and pageHeader() draws both heading lines from it instead of from its own literals. To keep one source for the heading text, I will move the three-way choice ("ﾎﾟｲﾝﾄ", "得 点" for run 2, "得　点" with the full-width space otherwise) into a small const helper that both places call. pageHeader() has to call lastColumnEnd() before drawing so that the start is filled in. That call switches to the same font it uses for measuring and then restores the current one, so the header's font state is left as it was.

I also considered shrinking the heading or the figures to fit, but that changes the look of the column. Shifting the whole column left only when needed keeps the typeface and keeps the right alignment the column is built on. On pages wide enough the min picks the old end, and the start works out to the old fixed x, so those pages come out unchanged.

The two old branches, one for run 2 and one for the single-run list, collapse into one condition: mode_ != Phase::Run1, with either a points column or a score column. Before writing that, I need to check that Run2 and OneRun are the only phases besides Run1 that reach this part of the header. Any other phase would now print a heading it never printed before. The cache still uses 0 as "not computed yet", and the width cannot change within the layout, so caching the start together with the end is consistent.

Nearby, the same kind of overflow comes from other text. The 【class name】 in title() should go through the project's fit helper, bounded by the page width, as the start list and flash layouts are doing. The event name should be cut with leftChars rather than QString::left, so a character stored as a surrogate pair is not split. competitorColumns() should use the shared printCompetitorColumns routine, as the other layouts do, so the name, prefecture and affiliation columns are laid out the same way everywhere.

A test should set up a page width narrower than 10780 plus the width of "ﾎﾟｲﾝﾄ" and print run 2 with points. It should check that the heading's right edge and the right edges of the figures all equal pageWidth(), and that "ﾚｰｽ" starts at the same x as the second heading line. A second case at the normal width should show the heading at 10780, 10620 or 9600 exactly as before, for the points and score variants and for both run 2 and the single-run list. A run-1 list should print neither heading. A long class name should stay inside the page, and an event name with surrogate pairs should be cut at a character boundary.